When a FAT directory entry's long file name holds characters no FAT name is allowed to contain, whether from damage or from a crafted disk, the whole entry drops out: the file is missing from the listing and its subfolders go unnamed. The short 8.3 name has already passed the check and is usable. Such entries should stay listed and named under that short name rather than vanishing.

Today ListFatFiles and NameSubFoldersOf both read the 8.3 name with ShortName and skip the entry if IsListableName rejects it. They then let LongName overwrite the name unconditionally and run IsListableName a second time. A bad long name therefore throws away an entry whose short name was fine. That loses real files whenever only the long-name slots are corrupt. The same pattern sits in nameTopLevelFolders in another file, so I'll fix it there too, to keep the listing and the top-level naming in agreement.

The fix is to check the long name before using it. It replaces name.name only when it exists and passes IsListableName, and otherwise the already-validated short name stays. I'd rather not try to clean up or strip the bad characters: that would invent a name the disk never held, while the short name is genuine data. The first check on the short name stays, so an entry with a bad short name is still skipped. Tests should cover three cases: an entry whose long name holds a forbidden character shows up under its 8.3 name, a valid long name still wins, and an invalid short name is still dropped. For subfolders, the cluster matching is unaffected, so the child should get the short name.